Several single-statement `if` bodies in the Firebird result-set wrapper are written without braces. They are in the fetch end-of-data check and in the NULL checks of the `Integer` and `Text` accessors. This breaks the project's bracing style and leaves room for dangling-statement mistakes. These bodies should be braced so the code reads consistently, and behaviour must stay exactly as it is.

In the fetch method, when `isc_dsql_fetch` returns 100 the code returns false without checking status. Any other result goes to `CheckStatus` and then returns true. `Integer` returns 0 when the column's `sqlind` is negative, and otherwise copies four bytes out of `sqldata`. `Text` returns an empty string for NULL, and otherwise reads a two-byte length prefix and builds a string from the bytes after it. Each of these guards is a one-line `if` without braces. The risk is that a later edit adds a second line under one of them and it silently runs unconditionally.

I'm only adding braces and leaving the conditions and return values as they are. I'm not rewriting the checks as ternaries, because that would mix a style change with a logic change. The other files in this change probably apply the same brace rule, and any remaining unbraced guards elsewhere still need a look. No test needs new assertions here. The existing fetch and NULL-handling tests should pass unchanged, which confirms the behaviour did not move.